Host automation in Touch or Latch mode misses most of what the editor does. Only the six main knobs open a host gesture while dragged. The grain, filter, spectral and pan knobs, the XY pad, the mode buttons, freeze/reverse and randomize all change parameters with no gesture around them, so hosts don't record them properly. Closing the window during a drag can leave a parameter touched for good. Separately, with no audio running, the knobs can show an unstepped raw value instead of what will actually play. Every edit should be recorded cleanly and the display should stay truthful.

Today `attachGestureHooks` gives a knob lambdas that call `beginChangeGesture` and `endChangeGesture` directly on its parameter. It is only wired to amount, rate, crush, pitch, dry/wet and master. Everything else writes parameters bare. That covers the other knobs, the pad's drive of RATE and AMOUNT, `assignMode` from the mode buttons, the freeze/reverse `setParameterValue`, and the whole of `randomize`. A host in Touch mode sees value changes with no touch and keeps playing its lane back over them.

I want one place that knows which gestures the editor holds open. That is the `gestures` member, with begin, end, an `around` that wraps a one-shot edit, and `endAll`. I prefer it to calling begin/end on the parameters directly. The pad and a knob can both claim RATE, and a destroyed editor has to close whatever is still open. The destructor calls `endAll` for exactly that case: a window closed under a held knob or pad never gets its release. The knob hooks then go through `gestures`, and the constructor attaches them to every knob in `knobSlots()` via `parameterOfSlot`. The pad's drag start begins RATE and AMOUNT. `xyPadReleased` settles both knobs first and only then ends the two gestures, so the settling writes still land inside the touch.

One-shot edits need care. An empty gesture, one that touches a parameter without moving it, makes a Touch-mode host write the lane's present value at that moment. So I only open gestures for parameters that actually change. `movedBy` collects the float parameters whose assignment would notify the host; that test is `floatAssignmentChanges`, pulled out of `assignFloat` so both use the same rule. It also adds the mode parameter when its value differs from the target engine. For freeze/reverse I use the switch equivalent. Clicking the already-selected mode therefore produces no gesture at all. Randomize wraps both the slot writes and the knobs' `setValue` calls, since those probably fire callbacks that write again. The pad's `setValues` stays outside.

`floatParameterOfSlot` duplicated a slot-to-parameter switch. Its default branch indexed `slotParams` without checking bounds. The processor now has `parameterOfSlot`, which also covers freeze, reverse and mode and returns null out of range. So I reduce the editor helper to a `dynamic_cast` of that. Non-float slots come back null, which `steppedBy` presumably already handles, as it did for a null parameter before.

The display problem comes from the timer reading `paramValues` directly. A writer leaves its raw value in the slot until a block applies the parameter's step, and with the transport stopped no block ever runs. The timer should instead ask `nextBlockValue`. For RATE, that returns the tempo-synced rate when sync is on; otherwise it returns the host's value for the slot, otherwise the slot itself. For the sync case the processor factors out `tempoSyncedRate` so `processBlock` and the editor agree. The held-knob rule is unchanged, now comparing against this "playing" value. The local `load` helper becomes unused and goes.

Tests should pin down several things:
- Every knob's drag sits inside a begin/end pair on its own parameter; the old test asserting only six did goes.
- A pad drag brackets both RATE and AMOUNT.
- Clicking the current mode, or setting freeze to its existing state, emits no gesture.
- Randomize gestures only the parameters it moves.
- Destroying the editor mid-drag ends the gesture.
- With no `processBlock` call, the knobs follow the stepped value rather than the raw write.